When XDG_RUNTIME_DIR is unset, every user of the machine gets the same session directory under /tmp or $TMPDIR. Whoever creates it first owns it, and kiv then refuses the directory for all other users. Each user should get their own directory there. Behaviour under XDG_RUNTIME_DIR should not change.

Today kivDir always uses joinPath(runtimeDir(), "kiv"). It creates the missing parents and then insists that the directory is private and owned by the current user, and it raises "unsafe session directory" otherwise. That check is right under XDG_RUNTIME_DIR, which belongs to the user. The fallback base, though, is /tmp, $TMPDIR, or probably $PREFIX/tmp on Termux, and those are shared. There a fixed name lets a second user hit someone else's 0700 directory and be refused.

I'll pull the naming into sessionDir(). It keeps plain "kiv" when XDG_RUNTIME_DIR is non-empty and otherwise appends "-" and geteuid(). It creates nothing, so tests can check the paths directly. An empty XDG_RUNTIME_DIR has to count as unset. The header comment needs updating. Tests should cover each base, the 0700 mode of the created directory, and a planted world-open directory, symlink, or file being refused.